The quiet-start trimming at the beginning of a spoken text misfires on some words. With Flite, the closure of a stop can hold a lone click, about 25 ms before the burst in "Peter". The trimmer takes that click for the start of speech and keeps silence in front of the real word, so there is a noticeable wait after Play. The 30 ms always kept before the first sound also adds a wait. The trim should land just before the true onset of speech, ignoring isolated clicks. The lip sync must still show the first vowel correctly when the sound starts almost at once.

Right now `QuietStartSink::deliver` appends each chunk to `held_` and scans only the new samples for the first one whose magnitude reaches `kAudible`. It then releases from `kKeptMs` (30 ms) before that sample. A single sample over the threshold is enough. A click inside a stop's closure therefore counts as the onset, and everything between the click and the burst stays in the output as a wait. The 30 ms margin was there so the mouth, which cannot move before Play, has time to reach the vowel after a short first phone. That is really a lip-sync concern, and it should be solved there rather than by padding the audio.

I'll make an audible sample count as the onset only if at least a tenth of the `kConfirmMs` (10 ms) window starting at it is audible too. The count includes the sample itself. A three-sample click fails this test, while real speech passes easily. The check moves into a `findOnset` helper. A `searchFrom_` member remembers how far the held samples are known to start no sound, so each sample is ruled out only once across deliveries. When an audible sample sits too close to the end of the held buffer to fill the window, `findOnset` returns -1 without moving `searchFrom_`, and the same sample is looked at again when more arrives. The `maxHeld_` fallback still releases everything uncut if the onset remains undecided for too long. I still need to check whether `flush` handles held samples whose onset was never confirmed the way I want. I compute `confirm_` with `std::max(1, ...)` so that a very low sample rate still gets a window of at least one sample.

Once the trimmer no longer pads, `kKeptMs` drops to 5 ms, just enough not to cut into the onset itself. The header comment has to say 5 ms too. The lip sync then has to absorb the lost lead time. In `LipSync::release`, a target whose due sample falls before zero is currently clamped silently. Instead it should start at zero with a shorter settle time, computed by a new `catchUpSettleMs` in the viseme timing and bounded below by a fastest move, so it is still half way when it should be.

The test should run at a realistic rate, 16 kHz, where 5 ms is 80 samples. It should place a short click well inside the leading quiet. It should end the second chunk with only a few loud samples and assert that nothing is released yet. A third chunk then completes the sound. After that, the test pins the cut at 80 samples before the real onset, the sound starting at index 80 of the output, and the phone and word marks shifted by the same cut.